When the player list or the choice of active player cannot be written, the game stops with a bare "Can't open" error. This happens on a read-only home folder or a full disk, whether the player renames a profile or just switches player. Losing the whole session over one small settings file is out of proportion. The game should keep going instead. The names and the active player should hold for the rest of the session, and the player should be told, in the game's own notices, what could not be saved and why. Saving should report whether it succeeded, and a later successful write should clear the complaint.

Today `save()` writes three things in order. `writeLastSlot()` puts the active index in lastslot.txt, skipping the write when the stored text already matches. Then come the joined names to the profiles file, then `writeLastProfile()` with the active name. Every one of these goes through `CSafeFile::write` and calls `fatalError("Can't open " + path, 0)` if it fails. `setAktivniProfil(int)` makes the same two small writes without the names. So a failed write anywhere in profile handling ends the game, and the message never says why the file could not be opened.

The level-saving code already deals with a similar failure more gently. It asks `CSaveGame::save` for the reason and hands it to the player notices. I want profiles to use that same path, so a failing disk reads the same to the player whether it is the game or the player list. I'll make one helper that writes a file and, on failure, passes a subject, the reason and the path to `notices->unwritten`. The three writes then become a single short-circuiting chain: slot first, names only when asked, and last-profile name last. That keeps the existing ordering argument (once the names are on disk the change is whole), and the first failure stops the rest, so the player gets one notice, not three. I report `written` only when the whole chain succeeds, which probably lets the notices drop an earlier complaint. `save()` returns that result, and `setAktivniProfil` uses the same chain without the names, so switching player no longer aborts either.

The pointer to the notices may be null. Profiles can exist without anyone having handed them notices, so every use is guarded. Startup has to pass the notices in after loading, which changes `startProfiles` to take them. The `writeLastSlot` skip-when-unchanged behaviour stays, now as an `||` with the write. If the read fails, it still falls through to writing. In-memory `names` and `aktivni` are left as set, so the session carries on with them.

A test should make the profile folder unwritable and check four things: `save()` returns false, nothing is fatal, exactly one notice names the player list, and the names in memory are unchanged. It should also check that switching player under the same conditions keeps the new active index. Finally, restoring write access and saving again should report success and write all three files.